Several statements in this animation sampling code are wrapped across lines at a narrower width than the project's formatting setup now asks for. Examples are the Hermite parameter list, the upper_bound call in SegmentStart, the AddTrackTimes signature and the cubic/slerp return in the rotation Sample. The same drift shows in the trailing comments of PoseCurve in another file. Running the formatter over these files produces noise unrelated to any real change, and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct as it stands. Hermite takes the two values, the out- and in-tangents, the segment length and s. SegmentStart uses std::upper_bound with a lambda comparing t against key.time, then steps back one index. AddTrackTimes collects key and jump times. The rotation Sample picks Hermite or Slerp depending on whether the track is CUBIC_SPLINE, then normalises the result. The only issue is layout. These statements break earlier than the configured column limit allows, which is probably wider than before, so the formatter wants to join them: the length parameter moves onto the in1 line, the upper_bound call fits on one continuation line, the AddTrackTimes signature fits on one line, and the ternary fits on one line.

I will reflow these spots by running the formatter rather than hand-editing, so the result matches what the tool will produce next time. I won't touch the logic, the names or the argument order, and I won't restructure anything while I'm in here. Mixing a behaviour change into a formatting pass would make it easy to miss in review. The PoseCurve struct elsewhere needs the same treatment: its trailing comments get realigned to a common column because the longer pose declaration sets the alignment.

No new tests are needed, since nothing can change at runtime. The existing sampling and fitting tests should pass unchanged. The useful check is that the formatter in check mode reports no differences for these files afterwards, and that a whitespace-insensitive comparison shows only layout moved.